The reference list import misreads files in two ways. First, a commune list saved as UTF-8 comes out garbled: every line is decoded as Windows-1250, so Polish names turn into mojibake. The fixed columns also shift wherever a multi-byte character comes earlier in the line. Second, commune codes that contain letters, such as "D0101" or "AB12", are rejected as bad keys, even though the editor's mask and other lists use them. UTF-8 files, with or without a byte order mark, should read correctly, and letter-and-digit codes should be accepted. Plain title lines like "KOD" should still be skipped.

Right now ForEachLine splits the raw bytes at LF, drops a trailing CR, and decodes each line with Cp1250::toUnicode. Column then takes fixed character positions from that decoded line. When the file is UTF-8, decoding it as Windows-1250 gives two characters for every Polish letter. The names come out wrong, and every column after such a letter slides right. IsCommuneCode accepts only digits, so "D0101" and "B12011" are refused.

I'll decode the whole file once, before splitting it into lines, using DecodeCp1250OrUtf8. The ADIF reader already has this logic as DecodeAdifValue, and I'm moving it into a shared text-encoding module. Because the split happens after decoding, columns count characters whatever the encoding. Deciding the encoding per line would also work, but list files come from one editor in one encoding. A file-wide decision is sturdier, since a single line is too short to judge reliably. After decoding I strip a leading U+FEFF, because some editors write a BOM. Splitting on '\n' and '\r' in the QString behaves the same as splitting on the bytes. Both characters are ASCII, so they decode identically in either encoding.

For keys, a commune code becomes any castle-style symbol that contains at least one digit. The digit rule keeps title lines like "KOD" and "GMINA" out. I'm also tightening the letter test in both predicates. A letter that Cp1250::toByte maps to '?' would be stored as '?' and could make two distinct keys collide. So keys like "Ж12" are refused, while "Ż1" stays allowed.

As a result, several existing test cases change: "SP001", "ZA7", "Żó12" and "0101a" are now also valid commune codes. Tests should cover a UTF-8 file, a UTF-8 file with a BOM, and a Windows-1250 file. All three should give the same rows, with title line 1 and the Cyrillic line 4 reported as bad keys. A UTF-8 castle line should still cut its name at the same column. The import test should store letter codes and UTF-8 names unchanged. The ADIF header now relies on the shared decoder, and its callers probably need checking.